Animations do not keep their set pace across frame rates: a frame that should show for a tenth of a second can linger longer depending on how that time splits into updates, so the same animation runs at a different speed at 30, 60, 144 or 240 fps. Each frame should last its duration at any frame rate.

Animation::update probably drops the leftover time when it steps to the next frame, likely by resetting the timer. Whatever part of the last update went past the frame's duration is then lost. That loss depends on how the duration divides into dt. At 1/144 s, a 0.1 s frame needs 15 updates, about 0.104 s, so the loop slowly falls behind. Float rounding at 1/30 s can also cost a whole extra update. The fix is to carry the overrun into the next frame by subtracting the duration rather than zeroing. This fits the wider push to make timing depend on seconds rather than updates, as with the rain's drop clock and the sound manager's timings.

I should look again at the existing PlayModesStepOneFrameAnUpdate expectations, and at how a paused animation's timer behaves, so carrying time doesn't break them. A big dt that spans several frame durations also needs a decision. The new test runs a looping four-frame animation for three seconds at 30, 60, 144 and 240 fps and counts the frame changes. It expects 30 changes, give or take one. It needs <cmath> for std::lround.